When a vocabulary file's JSON has a decoding error, some error messages come out with a doubled word, e.g. "Invalid control character at at line 3 column 7". The message should read naturally, with the position appended once, so users can locate the fault.

In read_vocab, when the JSON parser raises a decode error, I pull msg, lineno and colno from the exception and build the failure text by appending " at line {line} column {column}" to the message. Most parser messages are bare descriptions, so that reads fine. But some messages, like "Invalid control character at", already end in " at", and the result repeats the word.

I could special-case known messages, but stripping any trailing " at" is more general and keeps the one format for the position. I check that the message has at least three characters before comparing its last three with " at", so short or empty messages cannot index out of range, and only then trim. Messages without the suffix pass through unchanged. A test should feed a vocab containing a raw control character inside a string and expect exactly one "at" before "line", plus an ordinary error that stays as it was.